When a wizard page comes up, the keyboard focus does not go to anything the author can type into, so the first keystrokes are lost until they click into a field. Each page should put the focus on its first input, the first control Tab reaches. The Finish page has nothing to type and should keep the focus on itself, so that Enter presses no button while Next is disabled. Tab should also move through the Finish page's controls from top to bottom.

Today only the Finish page places the focus. Its Entering runs the pre-flight check, writes the summary into lblPreflight, and then calls setFocus on the page itself. Focus is one concern and the report is another, and Entering is the hook each page has for the moment it is about to show. The wizard's ShowPage calls UpdateButtons and then Entering, so there is no separate step where each page can choose its focus. I want a separate virtual hook that ShowPage calls right after Entering. Its base version walks the page's focus chain and focuses the first descendant that takes Tab focus and is visible and enabled. The Finish page overrides it to keep the plain setFocus, and Entering goes back to only running the check. The Destination page will override it to focus its text box, because the lists around that box only pick a folder for it.

The base version follows the focus chain, which follows the order controls are created in. On the Finish page that order is wrong: lblSetup8 and cmdSaveAnswers are made before lblPreflight and cmdPreflightDetails, which sit above them, and a setTabOrder call corrects this afterwards. I would rather build the controls top to bottom so that the chain is right by construction, and drop the setTabOrder call. The geometry and the connections stay as they are.

A test should show that after the Finish page is shown the focus is on the page itself and not on a button. Tab from cmdPreflightDetails should reach cmdSaveAnswers. The Destination page should focus txtSetupDest. The focus has to be placed after UpdateButtons, because a disabled Next hands its focus on to another control.